An archive member whose LH5 code lengths are inconsistent currently aborts the whole run with a fatal "Bad table". Streaming callers should get this back as a normal outcome, the same way they get back a stream that runs out early. They can then keep the bytes expanded before the bad table and decide for themselves whether to stop. The whole-buffer form should keep its fatal behaviour.

Today the table readers call fatal("Bad table") directly. That covers an out-of-range count, a code length above kMaxCodeLength, too many zeros, and walk_nodes running out of mask. Inside lh5_expand, the only ending the caller can see is the stream running out, which comes as the DataEnded exception and a short return count. A damaged table kills the process, so expand_member can't hand back a Damaged status with the partial data. I'll make the readers throw a separate BadTable exception. lh5_expand catches it next to DataEnded and ends the stream the same way: the bytes before the unreadable symbol stay in the buffer, and every later call returns 0. Merging the two cases into one exception would lose the message, so lh5_bad_table() will report which one happened.

lh5_expand_buffer keeps the fatal. It probably needs to check lh5_bad_table() after expanding and call fatal itself. That check still needs a look, and so does the reset of the flag in lh5_expand_start. expand_member should map a bad table to Damaged with damage "Bad table". Tests should pin down four things: a bad table gives a short count and sets the flag; later calls return 0; a truncated stream leaves the flag clear; and the buffer form still dies with "Bad table".